When the complex transform length M has an odd power of two, the real forward FFT ends with a radix-2 pass. That pass writes the full complex intermediate Z to scratch, and the packing step then reads Z straight back to turn it into the real spectrum. For these sizes this is one full write-then-read round trip through memory on every forward transform, and it costs time. The wanted outcome: the forward real FFT gives the same spectrum as now for every size and instruction set, including bins 0, M/2 and M and the exactly-zero imaginary parts, but no longer stores and reloads that last intermediate.

Right now realFftForward runs every pass through runPasses. Then it hands the final Z buffers to kernels.postProcess. On AVX2 that loops k = 0, 8, … below M/2. For each k it loads Z[k..k+7] and builds the mirror Z[M-k-t] in mirrorOf, from two loads and a permute plus blend. It then does the even/odd split with the cos/sin tables and stores bins k..k+7 and their reversed mirrors. After the loop it writes bin M/2 from Z[M/2] and forces dst[1] and dst[2M+1] to zero. When log2 M is odd, the last pass is radix-2 with stride s = M/2. It computes Z[i] = x[i] + x[i+s] and Z[s+i] = x[i] - x[i+s], and writes all of it only for postProcess to read it again. That round trip is the whole cost I want to remove.

My fix is a second entry point in the kernel table, postProcessRadix2. It takes the radix-2 pass's input x instead of Z. realFftForward checks whether the last pass has radix 2. If it does, it stops runPasses one pass early and calls the new kernel; otherwise it keeps the old path. I could have fused the packing into the generic radix2 kernel instead. But the packing needs Z[k] and Z[M-k] together, and in the radix-2 layout those come out naturally as a sum and a difference of x at matching offsets. That makes forming them on demand cheap and clean. Z[k+t] for k < s is x[k+t] + x[k+t+s]. The mirror Z[M-k-t] lies in the upper half and equals x[s-k-t] - x[2s-k-t]. So "below" becomes zHigh at s-k-8 and "at" becomes zHigh at s-k, each a pair of loads and a subtract.

To share code, I split mirrorOf into mirrorFrom, which takes the two vectors already formed, and a thin loader wrapper. I also move the butterfly-and-store body into storePackedBins, so postProcess and postProcessRadix2 cannot drift apart. The AVX-512 file gets the same split with 16 lanes and its permutex2var mirror. The portable kernel gets a scalar postProcessRadix2 built on a small lambda that picks the sign by half. Every kernel table has to list the new pointer, and the FftKernels struct gains the field with a comment.

Edge cases come first. At k == 0 the mirror lane 0 is Z[M], which stands for Z[0]. In the old code `at` was the front vector. Here it must be ar itself, not zHigh(x, s, …): that would read x[s..] and x[2s..], which is out of range and has the wrong meaning. Bin M/2 is Z[s] = x[0] - x[s], with the imaginary part negated as before. dst[1] and dst[2M+1] are still written as exactly zero, because infinities in Z would otherwise leave NaN or nonzero values there. The loop bound k < s with step 8 needs s to be a multiple of 8. The kernel's minimum of M = 32 gives s = 16, so that holds. The lowest load is at s-k-8 ≥ 0 on the last iteration, which stays in range.

The fused path gives the same sums and differences as the separate pass. The lanes just compute them again in registers, so results should match bit for bit up to operation order. I need to confirm that the generic radix2 pass computes Z exactly as x[i] ± x[i+s] with no twiddle on the last pass. If it applied one, the fusion would be wrong. Its layout also has to be this plain split.

Tests should compare forward real FFT output against the unfused path, or a reference DFT, for sizes with odd and even log2 M on each instruction set. That covers the smallest AVX2 and AVX-512 sizes and the portable fallback. They should check bins 0, M/2 and M, and that dst[1] and dst[2M+1] are exactly zero when the input contains infinities.